Several engine source files each define their own small scope guard for the engine locks. The bitmap and font upload code each have a RESOURCE_QUEUE guard, the font and sound pools have guards with early release, and the buffer code has a generic guard taking a lock id. These copies are nearly identical and differ slightly in what they support. I want one shared guard for taking an engine lock by id, declared next to the lock functions and used everywhere, so locking behaves the same in every file and new code has no reason to write yet another copy.

Today this file has its own QueueLock. It takes MUTEX_RESOURCE_QUEUE through QVI_LockMutexById in its constructor and gives it back in its destructor. It guards the queue in three places: in QueueHardwareRelease, around removing the bitmap from g_bitmapUploadQueue; in QVI_UploadBitmap, when work is deferred to QueueUploadLocked; and in QVI_RestorePooledBitmaps, around the Contains check. The font upload file has an identical copy. The font pool and sound pool guards add a Release method with a held flag, and the buffer file's LockHold takes an id. The right shape is the union of these: take an id, hold the lock for the scope, and allow an early Release that the destructor respects. I am declaring it in the header beside QVI_LockMutexById and QVI_UnlockMutexById as EngineLockHold, with copying deleted as before.

In this file the switch is mechanical. Each QueueLock becomes EngineLockHold(MUTEX_RESOURCE_QUEUE) with the same scope, so lock extents do not change. None of these sites call Release, so the held flag never matters here. The other call sites move over too, including CreateRecord in the sound code, whose parameter becomes EngineLockHold&. I should check for leftover uses of the removed names. A test should confirm that a guard locks and unlocks exactly once, including after an explicit Release, and that deferred bitmap uploads still reach the queue from off the renderer thread.